DMRGateway_address takes only a dotted IPv4 address. When it holds a host name, the peer address is INADDR_NONE and the link has nowhere to send. Users want to give the peer by host name, which the link looks up. Until the name resolves, the link should wait without failing.

Today link_peer_address() fills in the configured port and runs inet_pton on DMRGateway_address. If that fails, it sets htonl(INADDR_NONE), so a name is treated the same as a broken address. To support names, I want lookups done off the link threads by a resolver that stores the result. Reading the address then stays cheap and never blocks. So in this header I change the comment on link_peer_address(): for a name it returns the last resolved address, and INADDR_NONE until the first resolve. I also declare two helpers. link_peer_is_name() reports whether the setting is a name rather than a dotted address. link_peer_resolved(in_addr) lets the resolver publish what it found. The stored value should be an atomic, because one thread writes it and the link threads read it.

INADDR_NONE keeps two meanings for a name: "not yet resolved" and "unusable". Callers have to check link_peer_is_name() together with that value to tell "unknown" from a bad dotted setting. The gateway mode should wait for a first address before starting. The master links can take a new address on their next login. The status view should leave the address blank while the name is unknown. Other places need updates too: the setting buffer has to grow past 16 characters, and the fuzz check must stop requiring a dotted quad. A test should show that a name which never resolves keeps the daemon running and logs the failure once.